The section-stress window's header still exposes an extra public "Zpět" slot, BitBtn1Click, alongside the goBack override. It also keeps opaque member names like Label2 and BitBtn1. The back path should have one entry point, and the members should carry readable names that match the other result windows being tidied the same way.

Right now SectionStressWindow declares BitBtn1Click as a public slot. The button connects to it. The goBack override then forwards to that slot, so two functions do the same job: hide the window and emit resultWindowRequested. I fold this into goBack itself and connect backButton_'s clicked signal straight to goBack. That works because the connect sits inside the class, so the protected override is reachable there. I keep a short comment saying goBack is the "Zpět" action. Label2 becomes message_ and BitBtn1 becomes backButton_. The Qt object names "Label2" and "BitBtn1" stay as they are, so anything that finds the widgets by objectName keeps working.

Every use in the source file needs renaming: the label setup, the setText/setVisible calls in loadFromModel, the button creation and the connect. StressCheckWindow gets the same treatment, dropping backToResults in favour of goBack. Any caller or test that invoked BitBtn1Click directly probably needs to call goBack or click the button instead, and that still needs a look. A test should check that clicking the back button hides the window and emits resultWindowRequested exactly once.